While the run box is open, pressing Escape or the keypad "*" closes the whole window instead of acting on the run box. Escape should first close the completion list, then the box, and "*" should be typed into the box. Neither key should close the window.

On key release, formKeyUp maps Multiply and Escape unconditionally to WindowAction::Escape, so the window-level handler dismisses the form whenever either key comes up. It ignores whether the run box is showing. WindowKeyState already carries runBoxShown, and another branch already checks it: releasing Down with the run box shown yields no actions. The fix is to gate the Escape action on !s.runBoxShown. That leaves the run box's own widgets to deal with these keys, closing the completer popup, then the box, and accepting "*" as text. I prefer this to special handling inside the run box, because the table is where the conflict arises. I'll also note on the struct field that the run box owns these two keys.

I need a unit test showing that releasing Escape and Multiply with runBoxShown set produces no actions. I also need an integration test in the run-mode fixture. With the completion popup open, the first Escape hides the popup and the window stays up. Keypad "*" appends to the run text. A second Escape hides the box, and the window still stays up.